When memory runs out early in the program's start, before the toolkit is up (while the script is read or the display is opened), the program does not end the way it does later. It can die with an uncaught exception or a signal instead of printing "Memory allocation failed" and exiting with status 3. It may also leave a damaged settings file behind. Running out of memory at any point should end the program cleanly: it either runs, or it prints that message once and exits with status 3. It should never crash, and any settings file it leaves should be whole.

Today the allocation-failed handling is installed by WStartup. The header even says the exit status 3 applies only "after start-up". Before that point, main sets the arguments, resolves the program path and reads the script. It probably also opens the display before the toolkit runs. An allocation that fails there goes through the default path, which probably means std::bad_alloc is thrown, nothing catches it, and the process aborts. So the outcome depends on exactly where the limit bites, and a test harness sees a signal rather than status 3.

The fix is to make the handler installable on its own and have main call it first thing. It then covers everything from the first allocation on. WStartup keeps installing it as well, so any program that starts through the toolkit alone is unchanged. I could instead wrap main's body in a try/catch for bad_alloc. That would add a second way to end for the same condition, with its own message and status to keep in step. Using the handler gives one route whether memory runs out before or after start-up.

Moving the handler earlier raises another concern: the handler may paint while an allocation is failing. Surface::resize currently sets width and height before it assigns the pixels. If that assign fails, the surface claims a size its pixel buffer does not have, and anything drawn through at() or contains() can read past the buffer. Allocating the pixels first and updating the size only afterwards keeps the surface true to its pixels. I should also check other places the handler's painting can reach for the same ordering.

The test needs to cover every stage of start-up without hard-coding limits, since the limits move with the build. I run the program under `ulimit -v` through the shell. A bisection (LeastLimit) between 1000 kB and 2^21 kB, to a 500 kB step, finds two limits. The first is the least address space at which `--colour` alone gets far enough to report its usage (status 2). The second is the least at which the demo script finishes with status 0. I then sweep from the first limit to 2 × 500 kB past the second, one run per step, so every stage of the start meets a failure somewhere.

Each run gets its own folder holding a symlink to the program, because the settings file is written next to it. All folder names have the same length, since the settings file pads the folder's name. A reference run under the 2^21 kB limit supplies the expected settings. Each leftover quillon.INI is compared against it after swapping that run's folder path for the reference folder's. The path replacement must advance past the inserted text so it never matches itself again. The runs are independent, so a few threads, between one and four depending on the core count, take them from a shared counter.

For each limit, the test pins down the following. A signal or any status other than 0 or 3 is a failure. "Memory allocation failed" appears exactly once when the status is 3 and never when it is 0. Any settings file left behind equals the reference. Under the address sanitizer the test skips itself, because its shadow memory needs an unlimited address space.